Some windows get disabled unexpectedly, because the ids our id map hands out collide with ids that wx's own controls use just above wxID_HIGHEST. The rich text control and the help window react to update events for those ids. The map should stay clear of them.

Today PreslikavaIdov::kPrviWxId starts the map at wxID_HIGHEST + 1, so the first windows or commands we map get the ids right after wx's reserved block. Those ids are not actually free. wx's rich text control answers update-UI events for wxID_HIGHEST + 1 to + 3 by disabling whichever window asks. The help window claims some thirty more ids in that area. So whatever of ours sits on those ids gets greyed out by a control it has nothing to do with.

The smallest fix is to start the map at wxID_HIGHEST + 100, which clears both known users with some room to spare. The comment says why. I keep kZadnjiWxId at 0x7FFE. The existing static_assert that wxID_HIGHEST lies below 0x7000 still leaves a wide range. Any code that assumes the map starts at wxID_HIGHEST + 1 probably needs a look. A test should check that the first id the map hands out is no lower than wxID_HIGHEST + 100, and that the top of the range is unchanged.